Number literals with a VBScript type character are not understood. A decimal literal such as 5%, 5&, 1.5!, 2#, or 12.34@ does not take the type the character names. On hex and octal literals the trailing & is skipped and ignored, so &HFFFF& comes out as Integer -1 instead of Long 65535. Literals should take their declared type, with overflow and invalid-number compile errors where the value does not fit or is not whole. Concatenation written tight against a number (1&x, 1& "a") must keep working. Separately, fields declared Public in a class should be recorded as public.

Today the lexer reads a decimal literal, converts it with strtod, and picks the type from the value. A whole number up to 32767 becomes Integer, one up to 2147483647 becomes Long, and everything else becomes Double. Nothing looks at the character after the digits, so 5% and 5@ leave their type character to the parser, where it is misread. ReadRadix does look, but only to skip a trailing '&'. The result then still goes through the n <= 0xFFFF test, which gives &HFFFF& the Integer value -1. The whole point of the & there is to ask for Long 65535.

I want one helper, TypeSuffix, that reads the type character for both paths. For decimal literals the hard case is '&', because it is also the concatenation operator. I will treat it as concatenation when the next non-blank character could start an operand: an identifier character, a quote, an opening parenthesis, a dot, or '#'. That keeps 1&x and 1& "a" working as they do now. A '#' followed by a digit or another '#' is probably the start of a date literal, so it is not a suffix either. Once a suffix is taken, an identifier character right after it (1%a) is an invalid number. A separate Suffixed function then builds the value. % and & accept only whole numbers, and anything fractional is kErrInvalidNumber. Values past 32767 or 2147483647 raise kErrOverflow. For ! I check against the largest float before narrowing to Single, and # stays Double.

Currency is where a plain double falls short. The largest Currency has nineteen significant digits once it is scaled by 10000, and a double cannot hold that many. So for @ I reparse the digit text with strtold, multiply by 10000 in long double, round with nearbyintl, and report overflow at 2^63 or above. This fits the runtime side, which keeps Currency as a scaled 64-bit integer and parses decimal text digit by digit for the same reason. Because of that, Suffixed needs the digit text as well as the double.

For radix literals the suffix decides the type outright. '&' gives Long through a uint32 cast, so &HFFFFFFFF& is -1 and &HFFFF& is 65535. '%' overflows above 0xFFFF. Any other type character on a hex or octal literal is an invalid number. Without a suffix the existing Integer/Long choice stays. Overflow now exists as a compile error, so CompileMessage needs a case that returns "Overflow" instead of falling back to "Syntax error".

The class field change is separate. In a class body, a Public or Private declaration line pushes each DimDeclItem into cls->Fields, but the isPublic already worked out for that line is never stored on the fields. Anything that needs to tell public members from private ones has nothing to go on. That probably includes the new dispatch wrapper that lends script instances to the host by member name. I will set Public on each field as it is pushed, so every name in a comma list gets it.

Tests should pin down these cases:
- TypeName of 5%, 5&, 1.5!, 2#, and 1.5@ are Integer, Long, Single, Double, and Currency.
- &HFFFF is Integer -1, while &HFFFF& is Long 65535.
- &H10000% is Overflow, and &HFF! is an invalid number.
- 1.5% and 1%a are invalid numbers; 32768% and 2147483648& overflow.
- 922337203685477.5807@ is accepted and 922337203685477.5808@ overflows.
- 1&x and 1& "a" still concatenate.
- A Public class field is marked public and a Private one is not.